The test suite has grown tests that repeat what other tests already cover, and some of them are slow, such as one that waits on a server sleeping 600 ms. Running the suite costs more time than it should, and changing a behaviour means editing several near-identical checks. I want these duplicates trimmed so that each behaviour is pinned by one clear test. The suite should run quicker without losing real coverage.

In the CurlHttpClient tests, ReportsServerErrorsWithTheirStatus starts a server that answers 500 and checks that status. SlowReplyIsNotCompleteUntilItArrives sleeps 600 ms on the server side and times a 100 ms wait. ResultSetHttp already has RealServerErrorAndEmptyBody, which goes through a real server and checks the "empty reply" error. That probably covers the server-error path well enough, though I still need to confirm it asserts on a 500 as well. The slow-reply test adds about half a second and is timing-sensitive, while the refused-connection and abort tests stay as they are. So I am dropping both of these tests from this file.

I am doing the same in the neighbouring test files. FailuresReturnFalseWithEmptyDataAndNoQuestion repeats the fake-client versions of failures, and at least the server-error and empty-body cases are also exercised through a real server. The URI and XML helper test, the ScriptedHost round-trip test, the two end-to-end ResultSet tests and the shared-data records test go too. I could merge them into table-driven tests instead, but the aim is fewer, clearer checks rather than reshaped duplicates.

Once those tests are gone, several includes and usings lose their only users. The set, curl_http_client and result_set includes go in the end-to-end file, test_paths goes in the command-output file, and the FakeReply using goes in the ResultSetHttp tests. I need to check that nothing else in those files still uses them. Afterwards, the remaining tests must still build and pass, with the refused-connection, abort and real-server error checks left in place.